A composite drawing element cannot currently be broken apart into its constituent figures. Users want to explode such an element into plain, independent elements of the same section, one per figure it displays, so the pieces can be edited individually.

The element class today can load itself through LoadBase, mark its geometry and display dirty, and it owns a display list of figures. Nothing in its interface turns those figures back into standalone elements, so a user who wants to edit one piece of a composite shape is stuck. I am adding a split-up operation that walks the display list and emits one plain element per figure into the element's section, then deletes the element itself. Because the element destroys itself, the header comment must warn callers not to touch it afterwards. I keep the figure-to-element logic in a separate explosion module (ElementExplosion.h) behind a forward-declared ExplosionTarget, which the element's header only needs to declare. That keeps the header light and lets a test supply its own target.

SplitUp rebuilds the display list before exploding, so a stale list after SetGeometryDirty does not produce wrong pieces. Explode skips that rebuild and uses the current list. Explode with no argument probably targets the owning section. The overload taking a target lets tests collect the output without a real section. Tests should check that one element comes out per figure and that the pieces land in the right section. They should also check that SplitUp reflects geometry changed since the last rebuild, and how an empty display list behaves, which I still need to decide.